Printing the summary journal of payments for a long period runs the whole per-class query in one go. All of its rows are then held in memory before the preview opens. On a large year this is slow and heavy. The journal should be read a section and a level rank at a time, and the printed rows must stay exactly the same for every combination of criteria.

Today BitBtnImprimerClick builds the whole statement with JournalResumeVersements::Query(criteria). It opens it on KVDataModule->ClientDataSetDonnees1 and wraps the full SqlResult in ReportDataSource::FromResult for TFormJournalVersementResume. The whole result has to exist before the report sees a row. The journal is already ordered by section code and level order, so its rows fall naturally into groups of one section and one rank. I can let Query take an optional piece and add a pieces query. That way the report is fed group by group, and no separate hand-paged cursor is needed. The form then hands the report a source built from a shared JournalResumePieces over the criteria. It no longer needs KVDataModuleU.h, and it needs <memory> for make_shared.

The awkward cases are on damaged years. A section code or a level rank may be NULL, and a NULL rank must still form one group. That is why the piece condition uses <=> and not =. The piece filter goes into both subqueries, alongside the cashier and the students left out. The test should check that the pieces, read end to end, give exactly the rows of the single statement. It should cover cancelled or valid receipts, one fee or all fees, positive totals only, and the cashier filter, with one level's rank set to NULL.